When a film session is on screen, its pictures can fall out of step with its state. If further images of a loading study arrive while the first film stays displayed, that film's header keeps reading "1/1" even though there are now three films, because the header window is never repainted. Turning pages with the mouse wheel can also leave the screen different from what a full repaint of every window would show. Users need the page counter and the film pages to show the current state at once, without having to force a redraw.

Today a film session window holds film box windows, and each has a header window and image windows. When images are added through the session, the film count grows and the header text of the film on screen, which includes the page fraction, changes. The film box window still shows the same film, though, so nothing probably tells its header that the text is stale. The header keeps the old "1/1" until something else invalidates it. Page turns have a related risk: if the code invalidates only part of what changed, for example the images but not the counter or the frame, the composed screen differs from a clean repaint.

Before touching the invalidation paths, I want tests that pin down both behaviours from the outside. They should not depend on how the fix is done. For the header I need to know whether it painted at all after the count changed. Hooking into the paint routine would tie the test to one implementation. Instead I get the header's underlying QWidget through SOWin::WidgetOf and install a QObject event filter that counts QEvent::Paint events for that widget only, and removes itself when destroyed. The test builds an 800x600 session with headers visible, a 1x1 image layout and a 1x1 film layout, adds one image, pumps events, and checks that the header is visible. Then it starts counting, adds two more images of the same series, and pumps again. It checks that the first film box window still shows session.GetFilmBox(0), that there are three film boxes, and that the header painted at least once. Checking that the same film box is still shown matters, because otherwise a full rebind could hide the missing invalidation.

For page turns, counting paints is not enough, because the question is whether the pixels are right. I compare a capture of the session window taken right after a turn with a capture taken after invalidating every window in the tree: the session window, each film box, its header and each image window, followed by a pump. Shown wraps SOWin::CaptureWindow and reads the bitmap through GetObjectW into an RGB32 QImage. It copies the image before DeleteObject so the pixels outlive the bitmap.

The data has to make a stale page visible. Five objects are each painted a uniform grey of a different level, 40 times their index, through film_test::PaintUniform into a temp directory. With a 1x2 image layout and a 1x1 film layout this makes three films, the last one half full, so a leftover image from another page would show. Headers are on, so a stale counter would also change the pixels.

I send WM_MOUSEWHEEL directly with deltas of -120, -120, 120 and 120. I pack the signed delta into the high word of WPARAM through a uint16_t so the sign survives. After each step I pump, capture, invalidate everything and compare, and a failure message names the step and the current film. The sequence should go forward and come back, so at the end the current film index has to be zero again.

These tests only reach the film windows through their public accessors and Win32-style calls, so they should hold whatever form the repaint fix takes in the session and film box windows. That fix probably has to invalidate the header when the film count changes, and invalidate the counter, frames, headers and images on a turn.